Several UI test files each carry their own copy of the same helpers. One helper answers modal message boxes while a test runs and records their texts. Another pair takes documentation screenshots when TX_DIALOG_SHOTS names a folder. The copies have already started to drift: the export dialog test's answerer also hands non-message-box dialogs to a callback, while the progress-window tests click the first button. Keeping them in sync by hand is error-prone. The tests should share one implementation of these helpers, and each test should keep the behaviour it relies on today.

At present the export dialog test defines its own ModalAnswerer in an anonymous namespace. A 5 ms QTimer polls QApplication::activeModalWidget() and marks each widget with an "answered" property so it is handled only once. For a QMessageBox it records the text and clicks the configured button, or OK if that button is missing. For any other modal widget it calls `other`, deferred with QTimer::singleShot(0, ...), because the save dialog may open further modal windows of its own. The same file also defines ShotDir() and Shoot(), which verify the window is exposed, wait 150 ms and save a grab. The two progress-window test files each define a near-identical BoxAnswerer that clicks the first button, and one of them also repeats ShotDir/Shoot.

I plan to move these into a shared support header and have each test pull the names in with using-declarations. For the export test I keep a local subclass named ModalAnswerer so the call sites stay unchanged. Its constructor passes QMessageBox::Yes and a flag asking the shared class to defer `other` out of the timer slot. I make deferral a parameter rather than the fixed behaviour because other tests may want the dialog handled right away. I keep the comment about the save dialog next to the subclass, since that is where the reason for deferring applies.

The shared versions need checking against each copy's exact behaviour. The fallback from Yes to OK must stay, and BoxAnswerer must still click buttons().value(0). Shoot uses QVERIFY, so it has to stay a void function called from a test slot. The support file probably needs adding to the test targets' build setup. The existing tests are the check here: the export, the check-progress and the pictures tests should all still pass with their current assertions on the recorded texts.